The screenshot tool produces pictures of the OPC UA windows and other dialogs, but none of the MQTT topic configuration. The publish page, the subscribe page and the topic template dialog have no images. The manual needs them, and they should show realistic content rather than empty grids: a few publish and subscribe rules of a packaging line, covering different data types, QoS levels, retained and timer settings, and a JSON template. The template dialog should show a template that spans more than one line. Each run of the tool should regenerate these screenshots along with the existing ones.

Today, main sets up the windows and saves screenshots through the Shooter, ending with the OPC UA variables drop-down before it prints how many screenshots were taken. Nothing touches the MQTT topic window. TFMQTT_Set_Topic now has two pages, each with its own Rule_Grid (ACG_Pub and ACG_Sub inside PageControl1). Its header says the rules live in MQTT_Set_Topic.xml, so the window probably fills its grids from that file when it is shown. An empty file gives empty grids, and empty grids make poor documentation.

I could fill the grids cell by cell through Rule_Grid, but writing the sample rules to state.MQTT_Set_Topic_File and letting the window load them is simpler. It also shows what a user actually sees after loading a saved configuration. I keep the sample as one XML string constant, Mqtt_Topics, next to the other screenshot helpers. I write it inside its own scope so the QFile is closed and flushed before the window reads it. The header and the template dialog need including for the types and fields I use.

The sample has to look plausible and should not trigger validation noise. The publish rules sit back to back in the byte area: speed at 0 with two bytes, temperature at 2 with four, capper state at 6 with sixteen, and the bottle counter at 22. The subscribe rules run from 100 to 102 to 134 in the same way, so no rules overlap. The rows vary QoS from 0 to 2, mix retained and not retained, and include Int, Float, String and Base64. They show OnChange alone, OnTimer alone with a Time, and both together. Rows with OnTimer off leave Time empty. One subscribe topic uses the "#" wildcard. The JSON templates need their quotes escaped as &quot; inside the attribute values, otherwise the XML breaks. Subscribe rows carry an empty Retained and no timer or IP fields, which probably matches what that page stores.

The sequence is: save the window on its publish page, switch PageControl1 to TS_MQTT_Subscribe, put the current cell of ACG_Sub on {2, 11} so the subscribe shot shows a selection, and save again. For the template dialog I set TopicTemplate to true and put a two-line JSON text into RE_TopicTemplate before saving it. The two lines show that the editor keeps line breaks. I am not sure which index of Set_Current_Cell is the row and which the column. I need to check that {2, 11} lands on a real cell of the recipe or command rows and does not fall off the grid.

For this to compile, the fields I drive must be public: PageControl1, TS_MQTT_Subscribe and ACG_Sub on TFMQTT_Set_Topic, and TopicTemplate and RE_TopicTemplate on the template dialog. The MQTT header now exposes the first set. The template dialog still needs a look. I also need to confirm that d.FMQTT_Set_Topic and d.FTopicTemplate exist on the dialog holder.

Three things should be checked. First, the printed count rises by three. Second, the files mqtt_publish, mqtt_subscribe and topic_template appear in the output directory. Third, the subscribe image shows the three subscribe rules and no warning popped up on load or on switching pages. If the window asks to confirm dropping rules or complains about overlapping positions, the sample data or the call sequence is wrong and needs fixing.